A page of another site, shown in a frame inside a service page, can make the tab save a file today. Any frame whose response is an attachment or an unsupported type becomes a download, whoever asked for it. Only the service's own files should be saved. Another site's download should save nothing, and the user should get one alert that names the site. Three smaller things go with this. A "blob:" page made by another site must not open as the tab's top page. Sidebar "nav" messages should count only when the service's own top document sent them. A navigation still waiting for the filter should not be left unanswered when the engine cancels it.

In `onDecidePolicy`, a response decision becomes a download when the MIME type is unsupported or `Content-Disposition` marks an attachment, and it does not matter which frame asked. For the main frame the response address goes into `mainFrameDownloads_`. Then `webkit_policy_decision_download` is called for every frame. So a third-party iframe in a service page can save files under the service's name. The main-frame branch only checks `divertsToSystem`, so a "blob:" document that another site made can also become the tab's top page.

The choice has to follow the frame that asked, not the page the tab shows. The engine gives me the request's address, its `Referer` and `Sec-Fetch-Site` headers, and whether this is the main frame's main resource. I collect these into a `TabRules::DownloadStart` in `downloadStartOf`. The rule itself goes in `TabRules::startedByService`, which is a pure function and easy to test. Allowed starts are: a blob the service made, a Referer that is a service page, a service-origin request for its own file when there is no Referer, and, for the main frame only, an address no page made. Everything else is refused. I ignore the decision, log it, and raise one "已拒绝下载" alert over the tab's view through the engine's `Dialogs`, naming `downloadAsker`. The comment promises one alert per site while it is shown. I still need to check that `alertOver` really merges repeated alerts; otherwise I have to add that here. The non-download path now returns early with `use`, and the main-frame bookkeeping moves into `rememberMainFrameDownload`.

The download handlers judge again when a download starts. A download I already approved should not be judged a second time, because by then its headers may not be visible. So `rememberJudgedDownload` records the request address, and `takeJudgedDownload` consumes it once. Both lists are capped at 8 entries, dropping the oldest. Failures also get a "重试" in the download code, and the retry goes back through `retryDownload`. That function marks the address as judged, marks it as main-frame when the failed one was, and calls `webkit_web_view_download_uri`. This way a retry is not refused and lands in the same place. I still need to confirm where the download-start handler calls `takeJudgedDownload`.

For "nav" messages, `showsServicePage()` describes whatever the tab shows at the moment. A page that is leaving for the service might pass that check. `sentByServicePage` uses `message.senderOrigin` instead, which is fixed when the sender's document started. It also refuses anything while `showingFailurePage_` is set. The top-frame check now runs first, so the log messages for dropped messages stay distinct.

Held navigations have a gap. When the engine cancels a navigation that is still waiting in `heldNavigations_`, for example because the page asked for a new window, `onLoadFailed` returns on the cancel error and no one ever answers the held decision. `endDroppedHeldNavigation` looks up the held decision by request URI, removes it, ignores it, and opens the address in the browser, since the outcome it was waiting for was outside the tab. If more than one held entry has the same URI, `find_if` takes the first one in queue order. That seems acceptable.

Tests should pin down `startedByService` for each case: a service blob, a foreign blob, a service Referer, a foreign Referer on a service-origin file, a service file with no Referer, and a main-frame start against a sub-frame start with no page behind it. They should also cover `isForeignBlob` for non-blob addresses passing, `blobOrigin` parsing, and `downloadAsker` falling back to the file's origin. At the tab level, a cancelled held navigation should end up ignored and opened externally. A nav message from a non-service sender origin should be dropped even while the tab shows the service.